When a run modifies files the rename way, the old file's identity is taken once, when the run is planned, and the rename later trusts it. If a file is replaced under the same name between the plan and its rename, the run renames the newcomer while the journal still records the original. An undo, or a start after a crash, could then take one file for another. A file that is no longer the one the journal knows should instead be made the link way: linked to its new name, then its old name deleted. Looking up every old file twice also makes large directories slow.

Today the `RenameWay` constructor calls `platform::renamableFile` on each entry whose new name is free, is listed once, and is a writable regular file. It stores the inode in `inodes_`. Later, `make` renames any entry with a nonzero inode straight away through `renameNoReplace`, with no second look. That leaves a window. A file swapped in under the old name after planning gets renamed, and the observer and journal are handed the original's identity, so the record and the disk disagree. Each name is also looked up at plan time and again by the rename itself. A name the kernel has not cached costs a walk of the directory's index every time, so that is two walks per file.

My plan is to move the real check to the moment of the rename. In `make` I will call `renamableFile` on `job.names.old` just before renaming and compare the result with `identity(i)`. On any mismatch, or if the file can no longer be renamed, the entry goes to `other_`. This catches a replacement, a file mounted over the name, and a listed number that turns out not to be the file's own. That makes the plan-time lookup redundant. The constructor gains a `const platform::ListedNames *listing` and, when the listing is `known()`, reads the inode from `inodeOf` instead of looking the file up. Names containing a '/' get 0 and fall to the other way. Where no listing is available, the per-file lookup stays as it is. Every caller that builds a `RenameWay` has to pass the listing, or null, and those call sites still need a look.

One consequence changes an existing test. The read-only file in `ObserverHearsOfEveryMomentInOrder` is still copied, not renamed. But when identities come from the listing, it now carries an identity, because the listing does not know it is read-only; that only comes out at the re-check before its rename. So that test can no longer expect no identity. If one is present, it must be the file's own, taken with `Links::NoFollow`. `ListedNames` needs a test of its own showing that `inodeOf` matches `lstat`'s `st_ino` for listed names and returns 0 for names the listing lacks.

The new test renames a fresh file over a3 with new content from the first progress update. It then checks that the third file is reported with its original identity and that the event sequence shows "made 2 link" after two renames. All three old names must be deleted, the result must be b1, b2 and b3, and b3 must hold "replacement". Where the run never renames at all (no identity reported), the test skips.